The check that servers never sit idle while a customer waits has grown into one long function. Its server state lives in local arrays, and several lambdas capture them. Inside one loop it ends services, starts services, queues arrivals and reports customers waiting beside a free server. This makes it hard to read, review or change any one step on its own. I want it broken into small named pieces, each doing one step of the replay. Every report it produces, the wording and the order, must stay exactly as it is today.

Today Check_No_Idle keeps three locals for each station being replayed. Active counts the services running on each server, Freed_Now marks the servers freed at the current instant, and Unnumbered counts services whose server is out of range. Two lambdas read these locals. First_Free returns the lowest free server, or Servers + 1 when the unnumbered services might be holding every free one. Same_Instant builds the note about a server freed at the moment of arrival. A third lambda, Valid, tests the server range. The loop over Instants then does four things in turn: it retires the services ending now, seats the services starting now and notes a wrong server choice, pushes new waiting arrivals, and notes everyone still waiting beside a free server. All of it shares state through captures, so no step can be read or changed without the whole function in view.

My plan is to gather the per-station state into one small struct, Server_Board. It holds S, Servers, Active, Freed_Now and Unnumbered. The lambdas become plain functions that take the board: On_A_Server, Lowest_Free and Freed_At_Arrival. The loop body becomes End_Services, Start_Services and Note_Idle_Beside_Waiting. The arrival loop stays inline because it is two lines. I could keep the lambdas and only pull out the loop bodies, but then each extracted piece would need the arrays passed separately or captured again. One struct passed by reference is simpler, and const-ness can show which steps only read it. Lowest_Free, Freed_At_Arrival and the waiting pass take it as const. Ending and starting services mutate it. This follows the same kind of split the simulator is getting, where one day's running state goes into a struct with small functions around it.

The cursors Next_End, Next_Start and Head have to advance across calls, so I pass them by pointer and increment through it. Highest_Used and Unused_Hint are computed once per station and handed to the waiting pass as arguments. They do not belong on the board, because they describe the file, not the replay.

Behaviour has to be identical, and the details are easy to slip on. Freed_Now must be cleared at the start of ending services, before any end is processed, just as the std::fill did. A start on an out-of-range server bumps Unnumbered only when Departed > Start, and so does a start on a valid server for Active. In the waiting pass, the When is built once from whether the lowest free server was just freed. Its Tie is overwritten with the customer only in the arrival phase. Customers with Start <= Now are skipped but still consumed by Head. The early return when Lowest_Free exceeds Servers replaces the old continue, and that is fine because nothing follows it in the loop. Freed_At_Arrival must keep returning an empty string, not a null, so the concatenations still work.

Nothing outside this function calls the lambdas, so no callers change. The struct is initialised with S, Servers, zeroed arrays and zero Unnumbered, which matches the old zero-initialised locals.

For tests, the existing no-idle cases should give byte-identical reports. The cases worth pinning are these: a departure and an arrival at the same instant, which must mention the freeing before seating; two servers freed at once going lowest-numbered first; a visit with an out-of-range server suppressing the wrong-server note; a zero-length service that never occupies its server; and a free server above the highest used one, which attaches the unused-server hint.